The real track manager can't act as the widget resolver's source of tracks. Only the test fake can, so addresses such as "/zvt/track" or "/zvt/track/1" resolve to nothing in the application. The manager itself should offer its tracks and layers to the resolver, so remote control reaches them.

Today the test fake `zvt_faketrackmanager` derives from both `zvt_trackmanager` and `zvt_widgetresolver::t_tracks`. It implements `get_active_track`, `get_track` and `add_layer_to_track` there. The real manager does not take part in resolution at all. I want `zvt_trackmanager` to implement `t_tracks` itself.

Those interface names collide with the manager's own typed lookups, `get_track` and `add_layer_to_track`, which return a track or a layer rather than a plain widget. C++ cannot overload on return type, so I rename the interface methods to `get_active_track_widget`, `get_track_widget` and `add_layer_widget`. The resolver's calls in `resolve_fixture` and `resolve_track` change to match.

Once the manager is a `t_tracks`, the fake inheriting `t_tracks` a second time would be redundant and probably ambiguous. So the fake derives from `zvt_trackmanager` alone and overrides the renamed virtuals. It keeps its counting of `layers_added` and its bounds checks: it returns empty for a track outside its list, or a slot below 0 or at or above `slot_count`.

In the bare resolver test, "/zvt/track" moves out of the addresses that resolve to nothing. A test should pin that it now yields the active track's widget, and that "/zvt/track/1" yields the widget for zero-based track 0.